When the per-peer send queue turns a datagram away, whether because the slot is closed or because the queue is full, nothing is counted. The counters should record these refusals so operators can see dropped outbound datagrams instead of them vanishing silently.

Today SendQueueSlot::queue_datagram has two ways to say no. Under mu_ it returns false at once if closed_ is set, and the entry's reservation is handed back as the guard drops. Past the lock, queue->push can return false, probably when the SendQueue is at capacity_, and that false goes to the caller. Neither path touches counters_, even though counters_ is already shared with send_queue_worker. counters_ already gives counters a shared place to live, so the natural fix is a `refused` counter bumped on both paths with a relaxed fetch_add. I am not adding a new reporting path.

I want one counter for both causes rather than two. Callers only see false either way, so one counter matches that. The closed branch needs braces so the increment sits inside the lock before the return. The push branch increments after push and still calls notify_one before returning. Relaxed ordering is fine because the counter only accumulates and does not order anything else. The counters struct needs a `refused` field, which I still need to check or add. A test should pin down three things: queueing after close bumps refused by one and returns false, overfilling the queue bumps it once per rejected datagram, and a successful queue leaves it unchanged.